Today a mouse wheel or a touchpad does nothing in the page view controller. On the desktop host the only way to turn a page is to drag with the left button as if it were a finger. A sideways turn of the wheel or a touchpad should turn exactly one page in that direction, the same way a swipe does. The pager's page-turn callbacks should fire around it as they do for a swipe. An up-or-down turn should leave the pager alone. Nothing should happen past the first page. When the pager's inner scroll view has scrolling switched off, as in the question flows, the wheel must change nothing.

Right now ScrollView only moves through handlePan. On began it sets dragging_ and tells willBeginDragging and the delegate. On ended, cancelled or failed it works out a settled offset from the pan velocity, reports the end of the drag, and animates to the target with a didEndDecelerating callback. The page view controller builds its turning on exactly those delegate moments, so a wheel turn that simply called setContentOffset would skip its willBegin/didEnd record and never finish a page. That is why I'm pulling the begin and end halves of handlePan out into beginDragging and endDragging(velocity). A wheel run can then drive the same sequence the finger does, and the pager gets no special case.

A run of wheel turns counts as one drag. It ends kWheelPause after the last turn, and a counter (wheelTurns_) lets a late timer see that a newer turn has come in. If a finger lands mid-run, the run ends without settling. The run should pass endDragging a velocity beyond the flick threshold in the direction it moved, so that even a tiny delta like -0.5 turns a full page. I'm naming that threshold kFlickSpeed, the 300 already in settledOffset. The wheel stops at the ends without bouncing, which means a turn before the first page moves nothing and reports nothing. scrollWheel picks the innermost scroll view under the point that scrolls along each axis. In the pager the content is only wider than the view, so a vertical delta is ignored. A view with scrolling off does not take the wheel at all.

The SDL input translator and Stage also need a wheel path, and those come with this. The pager test should pin down all of it. A +40 x turn lands on page 1 with record "1+ 0- 0/ 1* " and one finish, with page 1 at x 0. A vertical turn changes nothing. A -0.5 turn goes back a page. A -40 turn at page 0 stays put. With scrolling disabled, finished stays at 2 and only one child is left.